An impulse-response file the loader cannot use is still accepted at upload and stored in its slot. The problem only appears when someone selects that slot, as a vague "refused" line from the loader. Worse, a WAV cut just after its header plus a few samples is not caught at all: it would play as a ten-tap response.

Bad files should instead be refused during the upload itself, before they replace anything, including the slot that is playing. The log should carry the list path, the slot, the name and a precise reason. The old response should keep playing.

Today the test uploads each bad file into its own slot, starting at 1, and expects the upload to succeed. It then selects the slot by name and looks for "ERROR (IrLoader): Slot N" in the log. The cut file and the noise file only have to produce the word "refused". The bad bytes stay stored, and the user learns nothing until playback. A header followed by ten float samples is a valid-looking WAV with a data section shorter than announced, and nothing in the current cases covers it.

I want the check to run when the last chunk of an upload arrives, before the slot's contents are swapped in. Refusing there means a broken file never occupies a slot, and a user can overwrite the playing slot without risking the sound. The RedIzuzir tests move the same way: uploads of unbuildable models now return false and leave the slot name empty. So the loader presumably supplies a validator that the list calls, and the list reports the refusal in one place. The line reads "ERROR (NodeList): <path>: slot 0 ('<name>') refused: <reason>". Checking at selection time stays, but it is no longer the only line of defence.

The cases become more precise. A 30-byte file is "no data chunk". A header plus 40 data bytes is "truncated: 40 of 4000 data bytes". Garbage is "not a RIFF WAVE file". The existing 44100 Hz, 3-channel and silent cases keep their reasons. I add the truncated case next to the 30-byte one, because they fail for different reasons and the truncated one is the case that used to slip through.

For each case the test should pin down several things. The upload over slot 0 fails. Exactly one log line appears, with the path, the slot, the quoted name and the reason. The list status resets to index -1 and chunk -1, so no half-finished upload lingers. Slot 0 is still named "Good". The impulse response that played before is unchanged. Uploading over slot 0, not into a spare slot, is what proves nothing is replaced early.